Seed growth is slow on pages with large flat regions. Each seed whose target grey differs slightly from the last one grows the whole oversized region again before it is rejected for exceeding the limit. Nearby targets should reuse the knowledge that the region overflows, and every seed must still get exactly the same result.

Today `recall` reuses a remembered area only when its tolerance and limit match and the target's range holds the area's darkest and lightest greys. An overflowing area recorded for one target rarely passes that check for the next target. So each seed grows up to `limit` pixels again, only to fail. I split the lookup into `knownAt` and `fillsAgain`. When nothing is known at the start pixel, or only an overflow is known, I first grow with half the tolerance. Every grey in that narrow range is also in the full range, so the full blob contains the narrow one. If the narrow growth overflows, the full one must overflow too. I remember it as an overflow under the full tolerance, and targets whose range covers its greys then stop at once. The narrow try is skipped when halving leaves the tolerance unchanged (zero), or when the start pixel falls outside the narrow range.

The narrow growth passes an empty border callback, and I move the `visited.marked` check in `growArea` ahead of the `joinsBlob` test. That way pixels already in the blob, the start pixel included, are never reported as border greys. Tests should compare results with and without the memo for varied targets near large regions, and cover tolerance zero and border reporting around the start pixel.